The document class exposes too many public mutators: there are direct setters for items, z-order and removal helpers, separate entry points for each menu command (delete, send to back, rotate, find missing pictures, text style toggles, save and save as), and piecemeal history accessors. Most of these duplicate the command routing that the menus already use. Tests call them directly, so the tests do not exercise the path a user actually takes. The document's public surface should shrink to what the application needs, and the tests should drive the same command routing and drag steps that the user triggers.

Right now the tests lean on document methods that exist mostly for them. SetItem and SetSelectedItem overwrite records. RemoveItem and MoveItemToBottom edit the z-order by index. DeleteSelectedItem, RotateSelected, FindMissingPictures and ToggleSelectedTextStyle run commands directly, and DoSave/DoSaveAs write the file. UndoName, RedoName and HistorySize read the history. The menus already reach the same behaviour through OnCmdMsg with command IDs, so the document carries two ways in. The tests that use the direct calls never check the command-routing side, including CN_UPDATE_COMMAND_UI enabling.

I'll drop those methods from the header and put a single History() accessor in place of the three history getters. The test support header then needs small helpers that do what a user does. ModifyAlbum deletes through ID_DELETE_OBJECT. DeleteItem selects by the item's nId and then deletes. Rotate first asks CN_UPDATE_COMMAND_UI through a CCmdUI and returns false when the command is disabled, which keeps the old "did it rotate" answer the tests relied on. FindMissing gets its count by counting picture items without pixels before and after ID_FIND_MISSING, because the command itself returns nothing. SaveCommand treats success as having a file with nothing unsaved. ReplaceSelected goes through BeginDrag, DragSelectedTo and EndDrag(false) so that the record change is one step, the way a drag is. These helpers need cmdtarget.h and resource.h.

Some points need care. DeleteItem depends on Select finding the id, so a bad index goes through At() and is no longer quietly ignored. I should check how At() behaves there. FindMissing's count is only right if the command never blanks pixels that were already present. The z-order and out-of-range cases move onto Page itself (MoveToTop, MoveToBottom, Remove) in a Page-level test. The tests should pin down that deletes through the command remove exactly one item and free each picture once, that a disabled rotate reports false, and that History().UndoName() names the step.